The parallel MP3 encoder fails the whole job whenever one segment's encoder cannot find a frame to join the next segment, even after it has coded all of that segment's audio. A join should never fail the job. The output should still be produced whole when this happens.

Today WriteInOrder extends the front segment into the next one with ExtendInto and calls ChooseJoinFrame again until a join frame appears. Once the next segment's audio is used up and there is still no join, it reaches FailLocked with "could not join its segments at frame ...". The front encoder has by then coded all of the next segment's audio. So instead of failing, I let it take that segment over, drop the next encoder's frames, and retry the join against the segment after. When the dropped segment was the last, the front is flushed as the last one itself. I skip this while stopping. After a takeover the loop goes on through `continue`.

Writing frames is now needed from more than one place, so I move the packer loop and the m_doneFrames update into WriteFrames. It keeps m_writeFrom monotonic with std::max. The taken-over run has to drop frames it no longer needs. Parsing must then not take its new first frame for LAME's info frame, which is why the run gets an opensWithAudio flag. A test should force a segment that never joins, both in the middle and as the last one. It should check that the output decodes whole and that the job does not fail.